When a TLS handshake fails without the TLS library recording any error, the connection attempt can end with an empty error message. The user then has no idea why it failed. Typical cases are a server port that does not speak TLS and hangs up, a proxy that drops the connection, or a server that never answers before the socket time-out. The failure should always give a reason that starts with "SSL_connect: ". It should say whether the peer closed the connection or the handshake timed out, and add the system's explanation when there is one.

Right now StartTls calls SSL_connect and checks only whether the result is positive. On failure it relies on ReportTlsErrors("SSL_connect") to fill lastError from the library's error queue. A peer that hangs up mid-handshake leaves that queue empty, so lastError stays empty. The existing test for a plain server shows the problem: it checks the "SSL_connect: " prefix only when lastError is non-empty.

To fix it, I keep the return value of SSL_connect and capture errno straight after the call, before anything else can overwrite it. SSL_get_error turns that return value into a category. I clear both the ERR queue and errno before the handshake, so anything left over from earlier work is not blamed on this attempt. ReportTlsErrors still runs first and stays the main source when the library has something to say. Only if lastError is still empty do I build a fallback message, prefix it with "SSL_connect: ", and log it. A small helper sorts out the cause. WANT_READ or WANT_WRITE, or errno of EAGAIN, EWOULDBLOCK or ETIMEDOUT, mean the socket time-out ran out. SSL_ERROR_SYSCALL or ZERO_RETURN mean the peer closed the connection. Anything else reports the numeric error. A non-zero errno appends strerror. The timeout check comes first because a timed-out blocking read can also show up as SYSCALL with EAGAIN.

The certificate-verdict handling after this stays as it is. In the tests, the plain-server case should require the prefix unconditionally. A new test should run a listener that reads part of the ClientHello and then closes, and expect "closed the connection" in lastError. The header comment on open should say what the new message covers.